The page properties can change the page's base font undoably, but two other page-wide settings cannot: the default target that links open in (the TARGET of the page's BASE), and the attributes of the page's form. Users need to set, clear and change both as ordinary editing steps that Undo and Redo step through like any other edit. Clearing the base target should remove it entirely. A form change should leave the file's form bundle correctly owned and released, whether the step is undone, redone, committed or simply dropped from history.

The base font action is my model. It keeps one held value in `fHeld`, and Do, Undo and Redo each perform a single swap. Commit deletes whatever is still held and nulls the pointer. Neither new setting lives on an element, though. The base target belongs to the head of the page's file context, and the form bundle belongs to the file context, which keeps it for the writer. So each new action carries a pointer to its owner: `fHead` for the target and `fFile` for the form. When that pointer is null, the swap does nothing.

For the base target I hold a plain copy of the text rather than a `TAttribute`. A null text means "no target." The swap takes the current attribute from the head with `TakeBaseTarget`. If that attribute exists and is not of `kNoValueKind`, I copy its text; otherwise I treat it as no target. Then I delete the attribute. If I hold text, I build a fresh TARGET attribute and hand it to `SetBaseTarget` with the text copied in. Finally I replace the held text with the copy I took. The exact ownership behaviour of those two head methods still needs a look, but the swap assumes that take transfers ownership out and set transfers it in. Holding text avoids keeping a detached attribute around. A small copy helper that returns null for null input keeps the empty case simple. Commit and the destructor both free the held text with `delete[]`.

The form bundle is reference counted by the file context, so I must not delete it. I swap the pointer held by the action with the file's form slot, which `GetFormSlot` exposes. On Commit and in the destructor I call `RemoveReference` on whatever the action still holds, and Commit nulls it so the destructor cannot release it a second time. Whichever bundle the action holds at that point is never the one in the slot, so releasing it is correct whether or not the step was undone. A null bundle makes the swap meaningless, so the constructor throws `kThrownMissingOrBadState`.

Alongside this I need declarations and two new command identifiers in the header. This source file needs `<cstring>` and the head and file context headers. Whatever builds these actions from the page properties panel probably needs wiring too. Tests should cover several things. Do, Undo and Redo should round-trip both settings. A null target should remove the BASE target, and an existing no-value target should be treated as absent on undo. Committing after an undo should free or release exactly once. Dropping an uncommitted form action should release its bundle exactly once. A null bundle should throw. A missing head or file context should leave everything unchanged.